The networking sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Short switch cases are crammed onto one line, and trailing comments and nested ternaries are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. A format check would flag these files.

The goal is to bring the URL session wrapper and the related network, file-attribute, transport and test sources back to the formatter's output, with no change in behaviour.

The URL session code works correctly but its layout is inconsistent. In `sessionIDFromAsyncPOSTRequest`, the assignment of `backgroundSessionConfiguration(sessionID_)` to `sessionConfig_` sits on one line that is too long. The `dynamic_pointer_cast<SystemHandlerBox>` line in `callSystemCompletionHandler` is also over the limit. Other statements are hand-wrapped in ways the formatter would not choose:
- the ternary in `sessionIDFromAsyncGETRequest`;
- the `callCompletionHandler` call in `startTask`;
- the lambda passed to `DispatchQueue::main()->async`;
- the `didReceiveChallenge` signature;
- the `Error::make` call in `ensureTemporaryDirectoryExists`.

The neighbouring files have the same kind of drift. Switch statements put `case X: ...; break;` on one line. Trailing comments in the `Private` struct and in the test case table are padded unevenly. The nested ternary in `VTUNetwork_logWithLevel` has its first `?` and its final `:` off by a column.

The cause is not a logic problem. These lines were written or edited without running the formatter, so every later formatter run rewrites them. I want the files to match what the configured clang-format emits, so that formatting becomes a no-op and later diffs show only real changes.

I could hand-tune each spot, or relax the style config, for example to allow short case labels on one line or to raise the column limit. I would rather leave the config alone. It is the project's shared standard, and loosening it to fit a few files would just move the drift elsewhere. Running the formatter over the affected files is mechanical and reproducible. It also settles the odd choices for me, such as breaking after `=` for the long assignments and breaking after the opening parenthesis for `callCompletionHandler` and the `didReceiveChallenge` definition.

The main risk is an accidental semantic edit hidden in whitespace, so I need to check a few reflowed spots:
- The async lambda in `callCompletionHandler` must keep the same captures: `handler`, `response`, `data = std::move(data)`, `sessionID` and `error`. The body must still call `handler(response, data, sessionID, error)`.
- The ternary choosing between background and default session configurations must keep `backgroundNetworkEnabled_` as its condition, with the same branches.
- Expanding the `switch` statements over curl codes and log levels must keep every `break`, including the one on `default`.
- The `Error::make` calls must keep their domain, code and user-info entries in the same order.

Nothing else needs to change in step. This is formatting only. No signatures, headers, constants or call sites move, so no other code should need updating. There may be other files in the tree with the same drift. If a format check gets wired into CI, those would probably need the same pass, and I should look before enabling it.

For verification, the existing tests should pass unchanged because behaviour is identical. That includes the redirect table in `GetSendsTheHeadersAndEveryStatusIsAResponse`, where only comment alignment moves, and `AReleasedFacadeCallsNoHandler`, where only the `ASSERT_TRUE` wrap changes. The check that actually pins this change down is formatter idempotence: running clang-format in dry-run or check mode over these files should report no differences. Ideally that check runs in CI so the drift cannot come back.